When a document is deleted, the deleter can remove blobs that another document now owns, because its judgement of which artefacts belong to someone else rests on filename matching. The audit trail should decide which document each artefact path currently belongs to. That way a deletion removes only its own blobs and leaves other documents' artefacts intact.

The audit connector header today offers `history` for one document and `live_artefacts`, which works out the live set from a list of events it is given. There is no way to ask the trail, for a set of paths, which document owns each one now. The deleter still guesses ownership by running an ILIKE match on other rows' blob_filename. That misses renamed files and is blind to a later write by another document that replaced a blob. I'm adding a declaration to the header that takes a vector of paths and returns a map from path to owning document. The rule: the owner is the document of the path's newest ingested or artefact_written event, unless that same document has a deleted event for the path after it.

A deletion by some other document does not clear ownership. The owner is answered in one query over the paths, which a new (blob_path, id) index serves, rather than by loading every document's history. When the table is missing or the path list is empty, the result is an empty map. The header needs `<map>`. Tests should check a handover from one document to another and a delete followed by a rewrite, and that an unrelated document's delete leaves the owner in place.